A host that calls a library `_function` from its own Python code, and so again and again through the library, can crash the process with a C stack overflow instead of raising RecursionError. This happens most easily in a thread with a small stack, or in the main thread after the host lowers `ulimit -s` while running. Each call into a `_function`, and each step of a `_coroutine`, should first check that enough C stack remains and raise RecursionError when it does not. The common call path must stay as cheap as it is now and must not add a C frame per level of the host's recursion.

Today `function_vectorcall` does all of its binding and calling inside one try block. It takes the direct path to `f->body.invoke` when `nargs == f->direct_nargs` and there are no kwnames. Otherwise it binds into a `PyObject* slots[stack_params]` array, or into a `std::vector` for larger specs, and turns any C++ exception into the Python error. It never asks how much C stack is left. Only native recursion checks `ThreadStack`. So a host that recurses through its own Python code and our calls runs straight off the end of the stack.

I want the entry to check first, through `ThreadStack::current().has_room`, and to return `no_room_for_call()` when there is no room. The direct path should then leave as a true tail call into the invoker, so this entry adds no frame to each level of recursion. That rules out a try/catch here: a handler keeps the frame alive. The exception boundary therefore moves into `Invoker::invoke`, which becomes noexcept. It also rules out the local slots array in this function, because a slots array whose address is taken keeps the frame alive, and it would also make every entry's frame big. So the binding road moves into a `[[gnu::noinline]] bound_call`, which keeps its own try/catch for allocation failures while binding. It passes `f` reinterpret_cast back to `PyObject*` as the callable. The check itself uses `__builtin_frame_address(0)` rather than a local's address, for the same reason.

Edge cases: under the sanitizer, locals may live on its heap, which is another reason to use the frame address. An address outside the thread's stack, such as a host's coroutine stack, has to count as having room. The main thread's limit can change at runtime, and `check` handles that by reading the limit again and mapping the stack below. The coroutine `step` needs the same guard, through `room_here`. A coroutine that cannot start is finished; a suspended one stays suspended.

Tests should cover deep host recursion through a `_function` in a thread with a small stack and check that it raises RecursionError. They should do the same in the main thread after lowering RLIMIT_STACK, and for coroutines. They should also check that exceptions thrown by bodies, and keyword-bound calls, still become the right Python errors.